When a table's cursor is repositioned by moving by a count or by jumping to a record number, the linked tables of its relation set stay where they were instead of showing the records that belong to the new current record. Callers who navigate this way see stale related data. The linked tables should follow the record the cursor now stands on.

Right now VlnTableMoveBy just returns c.moveBy(count) through withCursor, and VlnTableSetRecNo returns c->setRecNo(recNo). Neither does anything to the dependent tables of the relation set. I'll call linktree::followLinks on the cursor after a successful move, which means the linktree header has to be included. I'm doing it in these two entry points and not down inside TCursor's moveBy/setRecNo, because the cursor methods are probably used internally too (scans, index maintenance), and there, dragging the linked tables along would cost time and might have side effects.

For setRecNo, a positive result means the cursor landed on a record, so that is when I follow. moveBy needs more care. A result of 1 means success. But when it returns kNoRecord, the cursor can still have moved to the last reachable record before running off the end. So I also follow when currentRecord is positive and differs from the value I saved before the call. If moveBy returned kNoRecord and the cursor did not move, or stands on no record, nothing happens. Tests should check that linked tables track a forward move, a move past the end (they follow the last record reached), a move that fails without changing position (no follow), and both a valid and an invalid SetRecNo.